Only 44100 Hz mono or stereo Ogg files can be played. A file at any other rate, such as 48000 Hz, or with more than two channels renders as endless silence. The piece never ends, so the command-line render writes as many silent blocks as it is asked for. These files are common and should simply play: converted to 44100 Hz, and mixed down to stereo when they have up to eight channels. A stream that still cannot be rendered should end at once, like a piece with no data. Callers of the block render should also learn how much of each block is real sound, so an offline render can stop where the piece ends.

Today Renderable accepts a stream only when Rate equals OutputFormat::Rate and Channels is 1 or 2. Everything else renders as zeros. The render result is -1, and the play state stays psPLAY forever. RenderBlock returns nothing, so a caller writing a file cannot tell sound from padding; it can only stop at a fixed length. The existing tests encode exactly that: silence for 48 kHz, and three silent blocks when three seconds are asked for.

My plan is to keep the decoder and the loop logic working at the stream's own rate, and to put conversion after them. I will split the current loop step out of RenderingToPointer into RenderSource. It produces stereo frames at the source rate: mono is doubled as now, and three to eight channels are decoded into MixScratch and mixed down through a TChannelDownmix. When the rate differs, RenderConverted feeds those frames to a TRateConverter and fills the 44100 Hz block. SourceFrames, SourceAt and SourceEnd keep decoded frames that the converter has not taken yet. 44100 Hz streams skip the converter entirely, so their output does not change. EQ and volume stay after the render step, so they work on 44100 Hz data on either path.

Loop points need care. On the direct path the block has always been measured from wu_ov_time_tell cast to float, and I keep that. On the converted path I use the full double. Chunks of source begin at arbitrary positions, and a loop end has to land on the same source frame every time. SourceBytesPerSecond replaces the fixed output rate in those position calculations.

The end of the data is the hard part. On the direct path the piece ends at once, as before. On the converted path the converter still holds frames when the source runs dry. So DataEnded marks that the current RenderSource call hit the end, and SourceEnded means only the converter's tail is left to give out. EndOfData handles both cases, and with rewind it seeks back to the start for a later Play. Decoder holes (OV_HOLE, -3) are skipped, up to kMaxHoles (64) in a row, before the data counts as failed. A stream that cannot be rendered at all, such as nine channels, is treated like a piece with no data: it ends at its first block.

Other parts must change with this. Init resets Converter and Downmix and clears the buffered frames. LoadOgg calls SetUpConversion after GetOggInfo. Seeks and stops call ResetConversion so stale frames do not leak into the next start. RenderBlock now does Rendering's two steps itself so it can keep the byte count, clamped at 0. It returns that count: less than a block where the piece ended inside it, and 0 where it had already ended or a finished fade paused it. The qv render path probably needs to use this to stop; I still need to check it.

The tests should pin down the following. A 2.5 s 48 kHz sine renders to exactly three blocks, with strong signal just before sample 2·110250 and only zeros after it. A nine-channel file produces one silent block even with --seconds 3. The old unit test that expected silence and -1 for 48 kHz goes away.